When a source line uses macros, the listing shows only the raw text, so users can't see what the parser actually received after expansion. Messages raised during expansion are also hard to place, because their marker letters point into text the parser never saw. When macro display is turned on, each such line should be followed by its expanded tokens, wrapped to a readable width. Each message's letter should sit under the token where it arose. This would make it possible to diagnose warnings that come from macro bodies rather than from the written source.

Right now `ListLine` prints the line's text and, if the line has messages, one marker line built by `MarkerLine` that points into that text. The `showMacros` setting and the `kLineMacro` flag mark lines where expansion happened, but the listing does nothing with them. The tokens the parser consumed still exist on the line's `start` chain. They are tagged with their owning `line` and a `seq` number, and each `LineMessage` records a `tokenNumber`. So I have enough to print the expanded form and place letters under the token each message belongs to.

I'll write a separate routine that runs after the normal marker line, only when `showMacros` is set and the line carries `kLineMacro`. It walks the tokens while `t->line == line`. It skips `kTokDropped` and `kTokEndModule`, and it skips the end-of-line token unless `kLinePasteComment` is set. In that one case the token stands for a comment formed by pasting, so I print `macroText` followed by whatever source text lies past `macroTextOffset`. String and char tokens get their quotes back, plus an `L` when they are wide. If no token qualifies, nothing is printed at all. That keeps a "  MACRO:" header from appearing on its own.

I'm not reusing `MarkerLine` because its columns follow the source text. The expanded text needs its own column count and its own marker string. I'll wrap at 70 columns. A token that would push past the width starts a new "  MACRO:" line, but only when the current line already has something on it, so a single long token is never split. The markers gathered so far are flushed before the new line starts. Several messages can land on the same token, so the letter-placing helper moves right past any non-space character until it finds a free slot. It drops the letter rather than go past the width. Letters are assigned by message index, `'A' + i % 26`. That matches how the messages are numbered, so letters wrap around after Z.

A test should cover these cases:
- a macro line with a warning attached to an expanded token, checking that the letter sits under that token;
- a long expansion that wraps, checking that the markers land under the right physical line;
- a paste that forms a comment, checking the extra text;
- wide string output;
- lines made only of dropped tokens, which should produce no MACRO block.

The include-depth changes elsewhere are part of the same work, but they don't touch the listing.